When a note arrives over the network from an accepted sender, the window that opens for it does not honour everything the sender sent. A system colour such as clBtnFace is dropped, so the note falls back to its default colour. The sender's alarm caption never reaches the label. A note that never had an alarm reports an empty alarm text instead of the label's usual initial caption. Received notes should look like what was sent, and they should still fit on the screen when the sender's size is absurd.

Right now TNotiz::loadFromRecord applies the stored colour only when it is zero or greater. Every negative value is skipped, and that includes the system colours, which are encoded as negative numbers like -16777201 for clBtnFace. The only value that really means "no colour" is probably -1, so I'll change the check to `color != -1` and let system colours through to setNoteColor. That should show them in the desktop palette's colour. It's worth a look whether setNoteColor already resolves negative ColorRefs. For the alarm, NoteWindows::createReceived builds the window from the record and stops there, so I'll add a step: if the sender's alarmLabel is non-empty, set it on the window after loadFromRecord, and leave it until the label's own refresh replaces it.

Next is the label's initial text. The label is created lazily in alarmLabel() with no text, and alarmDisplayText returns an empty string when the label doesn't exist yet. I want "Alarmzeitanzeige" to be the initial caption in both places. The label gets it as its constructor text, and alarmDisplayText falls back to it when there is no label. That way a note that never had an alarm reports the same caption whether or not the label was ever built, and I don't have to create the label just to answer the query.

The test sends a note from 127.0.0.1, which the ini accepts. The note carries clBtnFace, a 100000×100000 size, an each-day alarm and a label text. The test then pins three things: the colour survives unchanged, alarmDisplayText equals the sent label, and the window's geometry lies inside the primary screen's available area. That last check depends on the existing sizing logic keeping oversized notes on screen, and I haven't verified that it does. A second note is sent with no alarm and an empty label, and the test checks that it reports "Alarmzeitanzeige". This needs QGuiApplication and QScreen includes.